When several clients ask for the same stats request in a quiet stretch, the reply cache already shares the reply made for the first one. Every later request still has to hop from its socket's queue to the main thread before it is answered, even though the finished reply is already there. Requests asked again should be answered straight from the socket's own queue. This must only happen while nothing that a reply shows can have changed since the reply was made. It must never reorder a session's answers, and it must never hand out a stale reply after a collector's tick.

Today the cache lives wholly on the main queue. `open()` allows sharing only when the current block is the last quiet one. A block counts as quiet when it called `blockChangesNothing()`. When the quiet window has moved on, `open()` clears `entries_` and `bytes_`. `store()` and `formOf()` append entries and fill in their plain or compressed forms. None of this has a lock, because nothing but the main thread ever touches it. For a socket queue to look things up, I need two things. One is a cheap way to tell that the entries still hold. The other is a guard so that a reader never sees the vector while it is being cleared or appended to.

For the first, I keep an atomic `servable_`, which holds the number of the main-queue block in which the entries were last known to hold. `open()` sets it once it has agreed to share. `blockChangesNothing()` also sets it, but only if `window() == entriesWindow_`, because then every block since the entries were made changed nothing. A reader compares it with `dispatch::MainLoop::blocksStarted()`. If any other block has started since, such as a tick or a history load, the reader gets nothing, even while that block is still running. That is why I compare against blocks started and not against a window count taken after the fact. A value of zero means nothing is servable.

For the second, I use a plain mutex. Only the main queue writes, so main-queue reads of `entries_` and `bytes_` stay lock-free. The lock covers every change to them: the clear in `open()`, the push in `store()`, and the assignment of a form in `formOf()`. In `formOf()` the expensive `fromDocument` runs before the lock is taken. `findReady` takes the lock and returns only the exact form asked for, with the same request text and protocol. It never builds a form, because building belongs to the main queue. The reply a reader takes is the one that held at the moment it looked, which is acceptable.

On the caller's side, `RemoteClient` needs an off-main read hook. Its `bytesReceived_`, `authenticated_`, protocol and compression flags have to become atomic. The channel must refuse a prepared reply while an earlier answer is still being made, so that order is kept. The tests should pin down several cases: a reply is found only after it was made; it is handed out only in the matching form, protocol and text; it is gone from the start of a tick block, even inside that block; a later quiet read does not revive it; a fresh reply made after that is served; and after `runFor` it is empty again.